The value cells give no sign when a telemetry value has moved into a yellow or red range. An operator can only spot it by knowing each field's limits. Out-of-range cells should be marked, and each should carry a tooltip naming the range and the field's limits. The marking must not override the selection colour.

Today the View interface lets the presenter set a value cell's text, its background and the option button's state, and nothing else. The background already belongs to the selection. So a limit state can't be shown by recolouring the cell, because that would fight with the selected-field highlight. I want a separate call that carries the field, a Severity (Green meaning no mark) and a tooltip string that is empty when there is nothing to say. Severity probably lives in presentation/limits.h, so this header needs that include.

I'm giving SetCellLimit a default empty body instead of making it pure virtual. That way any View that doesn't care about limits keeps compiling, although MainWindow, CoalescingView and the test RecordingView will all override it. CoalescingView only forwards the call. RecordingView records the severity and tooltip per field. The tests should pin down three things: going back to Green clears both the mark and the tooltip, the background stays whatever the selection set, and each field gets its own mark.